The decoding code in this file doesn't match the project's formatting style. Some lines run past the column limit. Trailing comments in the slot struct are not aligned. The logical-value switch packs several case labels onto one line. The continuation of the `decodeRecords` signature is misaligned. Short cases in `prepareColumn` take three lines where the style wants one. Other files are being brought into the same style at the same time. I want this file formatted consistently so that later behavioural changes produce clean, reviewable diffs. Behaviour must not change at all, including error messages and which bytes count as null values.

The file already works. What's wrong is that its layout doesn't follow the project's style, and a formatter run over it would rewrite it anyway. It's better to do that in a separate step with no semantic change than to have it mixed into the next real fix. Other files are getting the same treatment, so the settings to follow are probably the project's formatter configuration: wrap at the column limit, align trailing comments, and put a short case on one line with its statement while giving each label its own line.

Most of the work is mechanical. Four kinds of change need doing. In `Slot`, the comment after `hash` gets aligned with the one after `textAt`. In the `'L'` branch of the decoder, the crowded case lines become one label per line, with `return 1`, `return 0` and `return kNullNumber` on the last label of each group. The `default` calling `badValue` stays where it is. The long lines are rewrapped: the `codes.code` call with its interning lambda, the `StoreError` message built in `badValue`, and the `decodeRecords` parameter list, whose continuation gets reindented under the opening parenthesis. In `prepareColumn`, the `'D'` and `default` cases collapse to single lines, while the `'C'` case keeps its two statements on separate lines.

The one spot that needs care is the blank-date check, `std::string_view(" \0" "0", 3)`. The literal is split on purpose. Written as one literal, `\00` would be read as a single octal escape and the zero character would be lost. The formatter breaks the two adjacent literals onto separate lines inside the call, and that looks odd. It is still valid because adjacent string literals concatenate, so the view still holds three characters: a space, a NUL and a `'0'`. I could rewrite it to dodge the formatter, for example with a named constant or a different escape. That would be an edit to the logic, though, and this pass should stay formatting-only. I'll accept the awkward layout and check that the length argument of 3 and the concatenation both survive.

Beyond that, I need to check that no token moves between lines in a way that changes meaning. No comment may end up swallowing code. The `[[noreturn]]` on `badValue` and the `-> int64_t` return type on the logical lambda must stay attached to their declarations. The message text in `badValue` has to concatenate in the same order: file name, record number plus one, field name, the quoted value, then `what`. Rewrapping moves the `": '"` piece onto the first line, but the pieces and their order stay the same.

Nothing else in this file has to change. The other files going through the same reformatting are independent. Each has to compile and keep its behaviour on its own, and none of them touches interfaces this file relies on.

There's no new behaviour to pin down in a test. The existing decoding tests should keep passing: dates that parse, all-blank or zero-filled dates mapping to `kNullDate`, the logical letters mapping to 1, 0 or null, and bad values raising `StoreError` with the record and field named. It would also be worth checking that running the formatter a second time leaves the file unchanged, so the style sticks.